Panoramic videos are decoded to 32-bit BGRX in memory before the renderer draws them. For YUV sources this means a colour conversion on the processor for every frame and four bytes per pixel to upload. Large 360° videos suffer for it. YUV video should instead reach the renderer in its planar form, with the conversion done on the GPU. Colours must stay right: use the matrix and range the file states, and a sensible guess when it states none. The diagnostics statistics should also report the chroma the engine proposed and the chroma the pipeline chose, so problems can be traced.

Today CMediaPlayer::Probe reads the width and height from ReadMediaFacts, and Open passes the size on to the frame target. The frame callbacks then ask libvlc for RV32 with one buffer of width × height × 4 bytes. The renderer only ever sees BGRX. Nothing about how the video was coded for colour reaches the callbacks. So once pictures arrive as I420 or J420, the shader has nothing to go on except the picture size. That is the gap this file has to close.

MediaFacts now carries MediaInfo's matrix_coefficients and colour_range strings. In Probe I turn them into the integers FrameTarget expects: a render::YuvMatrix value or -1, and 1, 0 or -1 for the range. In Open I store them on frame_target_ next to the visible size, before the callbacks are registered, so the format callback can read them. I keep the player's copy as plain ints in colour_matrix_ and colour_full_range_. That matches FrameTarget's atomics and its -1 meaning "unstated". The callbacks then fall back to the size rule: BT.709 from 1280 wide or 577 lines up, BT.601 below. A full-range chroma from the engine also forces full range.

Matching the matrix name is a judgement call. MediaInfo's names vary ("BT.709", "BT.601", "BT.470 System B/G", "SMPTE 170M", "FCC 73.682", "BT.2020 non-constant"). So I match on substrings instead of exact text. I test "709" first, then "2020", then the BT.601-family markers "601", "470", "170M" and "FCC". An empty or unknown string yields -1. For the range only the exact "Full" and "Limited" count, and anything else is unstated. Photos get empty strings and so stay -1, which is harmless because photos don't go through the decoder path.

For diagnostics, FrameTarget now holds the proposed and chosen chroma as four characters packed in a uint32_t. GetStats should turn these back into text. I copy the four bytes into a zero-filled five-byte array and return an empty string when the code is 0, so stats taken before any format call stay blank. That needs <cstring> for memcpy. Tests should cover StatedMatrix on each MediaInfo spelling, including that "BT.2020" doesn't match 601 and that unknown names give -1. They should also check the range mapping and that ChromaText round-trips "I420" and gives "" for zero.